Reloading rule sets is slow when a protocol group's content patterns go through the Hyperscan prefilter. With Hyperscan 5.4, building the literal database for a group of a few hundred short patterns takes far longer than it should, and a set of that size is exactly what real rule files produce. The delay hits every reload, and reloads should be quick. Database build time should no longer depend badly on where the pattern count falls in that middle range. Scan results must stay exactly the same: only rules whose patterns really occur in the content may be reported.

Right now THyperscanPrefilter builds one hs_compile_lit_multi database from the group's patterns. Each pattern gets HS_FLAG_SINGLEMATCH, plus caseless when asked, and its index as the id. OnMatch treats the context as the caller's found vector and pushes every id it gets. The only cost I can control here is the compile, and the comment I'm adding records what was measured: literal sets of roughly 90 to 900 short patterns take 50–350 ms to build. The same set padded to 1000 with long random filler patterns builds in 15 ms. Hyperscan's literal compiler probably picks a slow strategy in that size band, and pushing the set past the band sidesteps it.

So I pad. When the real count is above kFillFrom (64) and below kFillTo (1000), I append kFillTo minus count filler literals of 16 pseudo-random bytes each. They come from a fixed-seed xorshift, so every build gets the same filler. The bytes are arbitrary, so a real payload is very unlikely to contain one, but it is not impossible. That means filler ids must never reach the caller. Filler ids continue after the real ones, and I keep the real count in patterns_. OnMatch then takes a small TScanContext holding the found vector and that count, and drops any id at or above it. I could instead tune Hyperscan compile platform or mode options, but I have no evidence that those help, and padding is measured and stays inside this file. Larger sets and small sets (64 or fewer) are left unpadded, so their behaviour does not change.

Edge cases. The filler strings must outlive the compile call, because expressions stores raw data() pointers into them. So the vector is a local that lives until hs_compile_lit_multi returns, and nothing after it reallocates it. The compile count has to become expressions.size() rather than patterns.size(). The filler flags carry no caseless bit, to keep them as unlikely to hit as possible. Scratch is allocated against the database, so it already covers the larger set. Scan builds the context on the stack each call, so concurrent scans with separate scratch stay independent.

Outside this file, a reload still builds each group's database one after another. Since the databases are independent, CompiledRules can start each MakeContentPrefilter with std::async and collect the results in order, cutting reload time further on multi-core machines. The per-group object is only read inside the task, and its Prefilter is assigned afterward on the calling thread.

Testing should show that hits are unchanged with pattern counts in the padded range. The strongest check compares the fast matcher against the reference on real captures, using rules imported from real rule files plus random rules. That gives several hundred real patterns per group, so padding is actually exercised. The test should assert that a meaningful number of rules imported, so it cannot pass trivially. It should skip when the shared data is missing.